When a database table's columns do not match what the program expects, every write to it fails and nobody hears about it. The operator should be told when the program starts, and whenever writes fail, but a fault that repeats with every event should be reported only once, not flood the log.

Right now THostStore::Run catches ESQLiteException and drops it. The comment assumes a file that cannot be written gets reported by the database layer itself. A table of another shape is a different kind of failure: the file is writable, but each statement against that table fails. So each check's result is lost without a word. I want the failure reported, but the same cause comes back with every event. Reporting per write would bury everything else, so the connection needs to remember which causes it has already reported. I also plan a start-time schema check, so the operator sees the mismatch up front.

I keep that memory on TSQLiteDatabase, in a QStringList guarded by the existing FHookLock. Keeping it per connection rather than as a global static means each TSQLiteDatabase keeps its own list. The catch site calls FirstReportOf with the exception message. Messages that embed changing numbers would never repeat, so I cap the list at 256 and drop the oldest entry when it is full. That way it cannot grow forever. A test should check that the first call for a cause returns true, a repeat returns false, and the list stays bounded when many distinct causes arrive.